The string grid holds every cell as its own std::string inside a vector per row. With large folders of pictures and many EXIF columns, that costs a lot of memory and allocations. Cells should be stored more compactly. Callers such as the batch rename dialog should keep working as before.

The grid now stops handing out a const std::string& from Cell and returns a std::string_view into a packed per-row buffer instead. This dialog breaks in two places. The local Q helper takes const std::string&, so I change it to take std::string_view. It then builds the QString with QString::fromUtf8, using the view's data and size cast to qsizetype. I don't use a conversion that assumes null termination, because a view into the packed buffer is not null-terminated. In RenameListed, RenameRow is built from nameGrid.Cell(2, i) and Cell(3, i). Those now need an explicit std::string copy, since a view won't implicitly convert to std::string.

Copying is also correct for lifetime. RenameAll probably changes files and may reshape the grid through callbacks, which would leave stored views pointing at freed storage. The other grid callers need the same care. A test should rename several rows, including ones with an empty new name, and check that the old and new names arrive intact.